The forward sweep cannot tell when a voltage source has moved a node. Star and delta voltage sources (and closed switches) overwrite potentials in their forward step but always report zero change. Loads sitting on those nodes have already computed their currents from the old potentials, so the sweep can declare convergence on stale values. Sources should report how far they moved their nodes, including recovery after a refused solve left non-finite potentials. Each source should also describe its own port roles and name, instead of relying on a central type list.

Today VoltageSource::forward_step sets each phase port to the neutral's potential plus its voltage and returns 0.0. DeltaVoltageSource::forward_step walks the chain, setting port k+1 from port k minus voltage k, and also returns 0.0. Switch does the same kind of copy. The sweep therefore measures change only from other elements. A load right on a source's node read the potential before the source rewrote it, so a zero report can end the sweep one step early. Separately, which ports an element reads or imposes is decided in the sweep code by a chain of dynamic_casts into families. That list has to be kept in step with every element type, and an unknown type silently gets no rule.

I route every write through impose_potential, which sets the node and folds its movement into a running change using larger_change, so a NaN still wins. One case needs care: a finite value written over a non-finite potential, as left by a refused solve, must count as an infinite move rather than NaN. Otherwise the next sweep would refuse instead of confirming. In the delta source each write is read by the next step, and that still holds because impose_potential writes before returning.

Instead of extending the central classifier, each element answers for itself. The star source's last port is the anchor and the others are imposed. The delta source's port 0 is the anchor and the rest are imposed. I also add kind_name, plus imposed_voltage as the sum of the voltage magnitudes, since no two ports can lie further apart than that; the sweep code probably uses it for a bound. Tests should check that a changed source voltage gives a nonzero forward-step change, that a repeat step gives zero, that a NaN node yields HUGE_VAL, and that each port reports the expected role.